The start-up file list, the kept session files and the remembered active and main documents are updated by hand in more than one place, each doing it a little differently. One owner should update them together so they cannot drift apart.

Right now the local HandOverSessionFiles writes core::SettingsStartup().startupFiles, then SettingsHooksTable().sessionFiles.kept, then calls RememberSessionDocuments with the active and main build paths. Elsewhere, TakeEarlyOpenRequests takes the start-up settings as mutable, assigns commandLineFiles and startupFiles straight from the merged lists, and calls RememberSessionDocuments itself. Both callers reach into core state field by field, so a new field, or a change in the order of updates, has to be repeated at every site. I move each sequence into a core routine declared in a start-up files header. This file forwards the paths plus the active and main build document paths, using empty strings when either document is missing. TakeEarlyOpenRequests then only reads the settings, so it becomes const.

The early return when the merged session list equals startupFiles stays as it is. I still need to decide whether the early-open path should also update the kept session files, and I'll check it before settling the core routine's contents. A test should hand over a list and check that startupFiles, the kept list and the remembered active and main paths all match. It should also cover the case with no active or main build document.